Several test sources no longer match the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This file's one-line `with_path` helper and a few `QCOMPARE` calls are examples, and the same drift appears in neighbouring tests and a header. A format check or a fresh formatter run would therefore rewrite these files and mix noise into unrelated work. I want these files brought back in line with the configured style. No test behaviour should change, and running the formatter over them afterwards should leave them untouched.

Right now the file-handling tests behave correctly but do not match the style the formatter produces. `with_path` packs the caption concatenation into a single line that is too long. The expected message for a badly formatted `bad.tbl` is wrapped in a way the formatter would not choose. The overwrite-confirmation `QCOMPARE` overruns the limit. The "Can not open [%1]: %2" comparison is split over two lines even though it fits on one. The same drift appears elsewhere: the startup test's menu table packs two entries per line, some trailing comments in the default-table header are misaligned, and the production and layout tests contain both over-long and needlessly split statements.

I will fix this by reformatting with the project's configured formatter rather than by hand. Hand-tuning might satisfy me but would not satisfy the check, and the formatter's output is the only layout that stays stable across later runs. Its output is accepted as-is even where it looks slightly odd, such as the nested `QStringList{` wrap in the startup test. Short helpers like `run` that already fit stay on one line. The literal strings must come through character for character. That includes the misspelling in "This file is arealy exist !", the "\r\n" inside it, and the "will discard !" text, because the application's dialogs are compared against those exact strings.

No logic, expected values or test names change, so nothing new needs testing. Rebuilding and running the existing suites should give the same outcome as before. A second formatter pass should produce no further edits, which is what the format check enforces. I still need to look over the other test directories for leftover drift so the whole tree is consistent in one go.